When a port mapping's target is a network URL, PortMap::AddMapping accepts it as if it were a device path. A mistyped URL is only discovered later, when the port is opened. The mapping should be rejected as soon as it is added, with a reason the user can read.

Today AddMapping splits the mapping on '=' and checks that the path is non-empty and contains no NUL. It then calls Map(name, path) whatever the path looks like. A URL therefore gets no validation at this point. A malformed one is stored as-is and is probably tried as a device path later, so the error surfaces far from the input that caused it. The fix is to recognise URL-shaped targets with LooksLikeUrl and run them through ParseNetTarget from link/net_url.h, passing the same `why` pointer so the parser's message reaches the caller. Then I map the target's canonical Url() rather than the raw text, so the stored form is normalised.

Plain device paths keep going through Map unchanged. Tests should cover three things. First, a valid URL maps to its canonical form. Second, a malformed URL returns false and fills `why`. Third, an ordinary device path still maps as before. Whether LooksLikeUrl treats odd paths correctly still needs a look.